Reading a model's compiled SQL resolves folders through a cache that every read in the process shares, and that cache is keyed by whatever path text it is given. When the project path is relative or empty, entries like "." or "target/compiled/…" mean different places depending on the working folder at the time of the read. If the working folder changes between reads, a cached resolution can be applied to the wrong folder, and the check that the compiled file stays inside the project can then judge against the wrong location. Reads should resolve the same way no matter what the working folder is.

Today `read_compiled_sql` joins `project_path` with "target", "compiled", the project name and the model path, then calls `resolve_compiled_file`. For a file that is not itself a link, that function takes the parent folder, turns an empty parent into ".", and asks `ResolvedFolders` for it. Afterwards the project root is resolved through the same cache, with an empty `project_path` replaced by ".". The cache is keyed by the exact string it receives. So when `project_path` is relative, both the folder keys and the root key are relative. Their cached values are absolute real paths, and those values are valid only for the working folder that was current when they were computed.

The fix is to make the path absolute once, at the entry point, before anything reaches the cache. I use `fs::absolute` on `project_path`, or on "." when it is empty. I call the `std::error_code` overload so that a failure (for example, being unable to read the current folder) comes back through `os_error_text` as an ordinary `fail`, consistent with the other error paths. That needs `<system_error>`. The compiled file path is then built from the absolute project, and the root lookup uses `project.string()`. With that, every key that reaches `resolved_folders()` is absolute. I prefer this to clearing or partitioning the cache by working folder. Absolute keys make the cache correct by construction and keep the sharing that makes it cheap: one lstat a file instead of one per component.

Because the file is now always absolute, its `parent_path()` can never be empty, so the "." fallback in `resolve_compiled_file` becomes dead code and I remove it. I update that function's comment to say it expects an absolute `file`, and the cache's comment to say its keys are absolute paths and that it lives for one command. `fs::absolute` does not resolve links or ".." components. Link resolution still happens through `real_path` inside the cache. `lies_under` still compares resolved texts, so the containment check behaves as before for absolute inputs. The link-to-file branch calls `real_path` on the whole file, and it is unaffected apart from now receiving an absolute path. Other callers of `resolved_folders()` probably need a look to confirm they also pass absolute folders.

A test should read a model with a relative project path, change the working folder to a different tree that has the same relative layout, and read again. The second read must return the second tree's SQL, or must refuse when that tree's compiled file is a link leading outside, rather than reuse the first resolution. A read with an empty project path should still work from the project folder itself.